Command-script timing and lexer state checks use bare magic numbers. Script timing is stored as 0, 1 or 2 for never, pre and post, and the lexer rejects any state above 9. Readers have to decode these values by hand, and the config reader, the lookup and the lexer can drift apart without notice. Give these values meaningful names so the code says what it means, with no change in behaviour.

Today the config reader sets c->when with a nested ternary: 1 for "pre", 2 for "post" and 0 for anything else. find_cscript takes a uint32_t and compares it to c->when. run_pre_script passes 1 and run_post_script passes 2, so the meaning lives only in those literals. yylex separately guards against state > 9 before it indexes on the current character. I plan to use named values in both places. find_cscript should take the cscript_when type, the callers should pass CSCRIPT_PRE and CSCRIPT_POST, and the reader should set CSCRIPT_PRE, CSCRIPT_POST or CSCRIPT_NEVER through a plain if/else chain. The lexer bound becomes LEX_WORD.

The enum definitions and the type of the when field in cscript_entry also need to change. Probably a header holds these, and I still need to check it. CSCRIPT_NEVER must never equal either pre or post, because find_cscript compares for equality and an unrecognised word must still match no script. LEX_WORD must stay the highest lexer state, or the "Unknown state." check shifts. If it is no longer 9, lexing behaviour changes. A test should confirm that pre, post and unknown scripts run, or don't run, exactly as before.